The -R letter and the --recursive option each spell out on their own what recursive mode means: walk folders and name files by their paths. Those two copies can drift apart. The meaning should live in one place so both spellings always behave the same.

Today apply_option_letters handles 'R' inline: it sets settings->recursive and settings->paths. Further down, apply_recursive sets the same two fields for the long spelling, probably through a table of long-option handlers. The behaviour matches now only because someone kept both copies in step. If recursion ever needs a third setting, the short form could quietly diverge from the long one. I'd rather have the letter case call apply_recursive than keep a shared comment reminding people to edit both places.

Both functions sit in the anonymous namespace, and apply_option_letters comes first. So I'll move apply_recursive above it instead of adding a forward declaration, and give it a comment saying what -R and --recursive mean. The letter path has no argument to pass, so I'll hand it nullptr, which the handler ignores. Its return value of 0 is simply dropped there. Nothing else needs to change. A test should pin down that -R on its own, -R combined with other letters such as -vR, and --recursive each leave both recursive and paths set.